The DOSBox end-to-end test runs its vornd nodes and emulators through a process helper of its own in the DOSBox support code. That helper takes its own environment, writes output to a log file and polls it. Meanwhile the project already has a general child-process helper for integration tests, and it lacks only a custom environment and working directory. Keeping two near-copies means fixes to spawning, process-group cleanup and bounded waits have to be made twice. I want one child-process helper that every integration test uses, including this DOSBox test, with no loss of per-node HOME, folder or captured output.

Today each vornd node in the test is a ScratchProcess. It gets its argv, one extra environment entry setting HOME to a home folder inside the node's folder, and a log path of vornd.log inside that folder. The test waits for "Connected to server." with WaitForLog against an absolute Deadline built by In, which returns the earlier of now plus the span and the test's overall end_. Failure messages print Log(). DosboxInstance also holds a ScratchProcess. The general ChildProcess can already spawn into its own process group and stop by PID, but it only inherits the test's environment. It also has no working-directory setting.

So I am extending ChildProcess instead of keeping ScratchProcess beside it. The constructor gains an options argument with extra "NAME=VALUE" entries and an optional cwd. EnvironmentWith and Pointers move out of the DOSBox support source into the child-process header. Output stops going to a log file and is collected by a reader thread. Standard input becomes a pipe the test may write to. For a node I pass the HOME entry and use the node folder as cwd, and I print output() in failure messages.

The awkward part is time. ChildProcess's waits and Stop take a span, while ScratchProcess took an absolute Deadline. I am changing In to return a span: the requested one, or what is left until end_ if that is shorter. The Deadline alias moves into this file, since the support header no longer provides it. WaitUntilAllReadyThenGo still needs a time point for its polling loop, so it adds In(30s, end_) to now. Once end_ has passed, In returns a negative span. I need to check that ChildProcess treats that as an immediate timeout rather than misbehaving. The teardown calls to Stop with SIGINT and a 10s grace stay as they are.

Beyond this file, ScratchProcess and its polling interval leave the DOSBox support files, and DosboxInstance switches to an optional ChildProcess whose Log() forwards output(). Tests of ChildProcess should pin down a few things. An extra entry replaces an inherited variable of the same name. The child runs in cwd when one is given. A chatty child never blocks on a full pipe. A wait for output fails when the child exits first.